The startup tests barely check the tray icon. The non-fatal-failure test only counts log lines starting with "Failed to setup tray icon" and never makes the failure happen on purpose. No test checks what a successful start produces. We need tests that force a tray creation failure and confirm startup carries on without an icon. We also need a test that pins down the icon a normal start creates and keeps, so regressions in tray setup get caught.

Right now NonFatalFailuresAreLoggedAndTheStartGoesOn runs setup() and then scans lines_ under mu_. It counts entries with the "ERROR Failed to setup tray icon: " prefix and expects exactly one, then checks that the app menu exists. Nothing in the test causes that error, so it only passes if the fake platform happens to fail tray setup by default. The message after the prefix is never checked. I want the test to inject the failure itself with platform_->tray().inject_failure("create", "no notification area"). Then it can expect the full message, including the "Failed to create tray icon: no notification area" wrapping. It should also check that the "stored in app state" info line is absent, that no icon was recorded, and that the app menu is still built. I'll use the fixture's count helper rather than the hand-rolled locked loop. That keeps the assertions exact instead of prefix-based.

The success path needs its own test. After a plain setup(), there should be one "System tray icon created successfully" line and one "stored in app state" line. There should be exactly one recorded icon. It is 44 by 44 from the built-in image, with tooltip "Quorlin - Quick Tasks", no title, drawn as a template, and with no menu attached. The fake tray probably needs to record these icon properties and support injected failures. That still needs a look alongside the test.